The 功能设置 (settings) page in the main window is still an empty placeholder. Users can reach it from the navigation, but they see nothing and can change nothing. The stored page-switch animation flag is read in the constructor, yet there is no screen where it can be set. The settings page should become a working page that shows the stored settings and applies them at start-up, and it should reflect whether the program was started in the background. The home page's work-time counter should keep counting and saving today's total as it does now.

Right now buildPages creates the settings page as a bare QWidget named 页面_功能设置. Its only companion is a comment saying the personal events and settings pages are not part of the program yet. The MainWindow constructor reads the 切换动画 flag itself through SettingsStore::readFlag, with a default of true, and stores it in pageAnimationOn. runShutdownSteps calls saveWorkTime directly. So the settings logic and the work-time logic both live in MainWindow, and the settings page has no behaviour at all.

I want the settings page to be its own class, SettingsPage, that owns reading and applying what is stored. I'll construct it in buildPages with the main window and a reference to pageAnimationOn, so the page can switch animation on or off where the slide code already looks. The constructor then calls settingsPage->applyStoredSettings() instead of doing the readFlag itself. The events page stays an empty QWidget, and its comment is narrowed to say only that page is missing. Because buildPages runs before that point, settingsPage is valid when applyStoredSettings is called, but I should confirm the order in the constructor. startupPoll knows backgroundStart, so it passes that on with showBackgroundStart just before the splash is deleted.

A settings page will probably need to touch the work-time counter too. Rather than leave that in MainWindow, I'm moving it into a WorkTimeTracker. The tracker is built around the home page's 标签EX17 label, found by name with findChild, and loadToday is called right after showGreeting. At shutdown, workTimeTracker->finish() replaces saveWorkTime. It still runs after 时钟1 stops and before the workers are stopped. If findChild returns null, the tracker has to cope without a label. The header gains forward declarations and the two members, both defaulting to nullptr. The old work-time members and slot in MainWindow need a look so the timer doesn't count twice.

Tests should check that the stored 切换动画 value ends up in pageAnimationOn after construction, with true as the default when nothing is stored. They should check that today's count is loaded on start and saved exactly once at shutdown. And they should check that the background-start state reaches the settings page.